Several source files build their user-facing messages by calling the application-wide translate function and typing the context name "TParameters" by hand every time. These include reader warnings, write refusals and load errors. The calls are long and wrap awkwardly. A mistyped context string would also quietly lose its translation. I want every message in the parameter-list code tied to the TParameters class itself, so the context is stated once. Wording, translation context and runtime behaviour must stay exactly as they are, and existing translation files must keep matching.

Today the parameter-list code is spread over several files: the XML settings reader and writer, the line scanner for the text format, the shared writer that checks records against the source file, and TParameters itself. Each of them includes QCoreApplication and produces messages through QCoreApplication::translate("TParameters", ...). Examples are "Cannot open file %1", "the places of two values overlap", "a character XML cannot carry (U+%1)" and ": no value; the entry is left out". The context literal appears in every call, and it pushes clang-format into deep continuation indents, like the wrapped ternary in Take_Reading or the split literal in Find_Spots.

This happens because TParameters is not a QObject, so it has no tr() to call. Whoever wrote the messages fell back to the static translate function and repeated the context each time. Nothing enforces that every call uses the same spelling. If one call used a different context, lupdate would file that message under it and the installed translation would not match at runtime.

I don't want to make TParameters a QObject just to get tr(). It is a plain value-like model, and a QObject base would bring the moc, remove copying and add overhead for no gain. A small helper or macro in each file would remove the repetition locally, but the context would still be written once per file. Q_DECLARE_TR_FUNCTIONS(TParameters) in the class declaration is the lighter fit. It gives the class a static tr() that forwards to QCoreApplication::translate with the context "TParameters". So the context stays byte-for-byte the same, and the existing .ts and .qm entries keep matching. I'll put it at the top of the class with a short note that the words follow the window's language when a translator is installed, and that the command line has none. As I recall, the macro opens its own public section before tr() and closes with private:. That would make tr() public even there, which matters because free functions and the anonymous-namespace helper classes in the other files call TParameters::tr. I'll confirm this against the Qt headers rather than rely on memory.

The header now has to include QCoreApplication, because the macro expands to a call into it. The source files can then drop their own include of QCoreApplication. Before removing it from each file, I need to check that nothing else there uses QCoreApplication directly. Every call site converts mechanically. Literals that were split across lines, such as the "the key may have lost its first letter" warning, still concatenate at compile time into one source text, so lupdate sees the same string. Plural handling stays as it is: Values_Read still picks between separate "%1 value read" and "%1 values read" strings, and I'm not switching to the n-argument form here. Each chain of .arg() calls keeps its order.

Edge cases are few because behaviour should not change at all. Without a translator, as on the command line, tr() returns the source text unchanged, just as translate did. With a translator installed, the lookup key (context, source text, no disambiguation) is identical. I also need to check that lupdate recognises TParameters::tr in these files as belonging to the TParameters context. I expect it does for Q_DECLARE_TR_FUNCTIONS classes, but I'll compare the regenerated .ts file against the current one and expect no new or obsolete entries.

For tests, I'd pin the visible behaviour. Loading a missing file should still set the last error to "Cannot open file" followed by the name. Writing a mismatched list should still be refused with "the list does not match the file it was read from". A value with a character outside XML should still be refused with the U+ code, in upper-case hex padded to four digits. A test that installs a translator with one entry under the "TParameters" context and checks that the message comes back translated would confirm the context did not drift.